At startup, the skin's pictures begin reading from disk before the form's load has cleared leftover files and reported set-aside backups. A picture can then be read from a file that is about to be restored or replaced. Start reading pictures only once the load has made files safe to read, and keep overlapping that reading with the rest of the load.

Right now the startup action in Form_Initialize calls PrefetchSkinPictures before it first touches ui::form<Vazed>(), and only when the form is not yet loaded. Getting the form is what runs Form_Load. Inside Form_Load, files::clearLeftovers(writtenFiles()) goes through the files, reports each set-aside one with filemsg::reportSetAside, and then files::clearNotedCopies runs. So the prefetch starts reading pictures before that cleanup, and it can pick up a half-written or stale file. The formLoaded guard was probably there so a prefetch would happen only on first load, because afterwards ui::discardPrefetchedPictures drops anything unused.

I will move the call into Form_Load, right after clearNotedCopies and before FillFontLists. Reading starts as soon as files are trustworthy, and the fonts and other controls still load while it runs. I am not moving it after all of Form_Load, because that would lose the overlap. The guard goes away: Form_Load probably runs only once, but that needs a check to confirm the prefetch still happens once. The discard in Form_Initialize runs after ui::form<Vazed>() returns, so it still comes after the prefetch. A test should pin down that no skin picture is opened before leftover clearing finishes, and that the pictures are still prefetched exactly once.